The intake code registers and deletes a file's pallets by reaching straight into the replica's pallet classes. The acquisition writer builds the replica importer's settings itself and calls its registration function. The cancellation builds a pallet deleter itself. Because of this, intake cannot be built or tested without the replica, and an installation cannot choose how pallets are handled. Pallet registration and deletion should be supplied from outside by whoever wires the console. When an installation supplies nothing, the writer should not fail quietly: the memo should say that pallet registration is not configured.

Right now AcquisitionWriter::registerPallets fills a TPalletImporter::Settings from tabx and the state, then calls registerFilePallets. The settings carry the company, depositor, carton mark prefix, user number, main archive, dispenser archive and barcode source. AcquisitionCancellation::remove does the equivalent for deletion: it constructs a TPalletDeleter on the dispenser transaction and calls deleteShipment for each shipment number. Both files include replica headers directly, and that direct dependency is the whole problem. I want one intake-side interface, FilePallets, that covers both jobs. It takes a Registration struct built from the same fields, renaming only the carton sign and dispenser to intake's own terms. It also deletes a list of shipments within a given transaction and for a given depositor. The replica-backed implementation lives under replica.

For the writer I take the FilePallets through the constructor as a unique_ptr that defaults to nullptr. Existing construction sites keep compiling that way, and it matches how the optional ReplicaTransferMarking and SenderCoding steps already work. The dispenser-not-connected memo still comes first. If m_pallets is null, the writer writes the same "Verifica dati pallet" and "Registrazione pallet fallita:" memo lines the user would see on a failure, followed by a line saying pallet registration is not configured in this installation, and then it returns. The cancellation is different: it must delete pallets for its outcome to be correct, so it takes a FilePallets& as a required argument. TImportFileForm gets its FilePallets from the wiring through a new filePallets() hook, keeps it in a member, and passes it to the cancellation. CorvelaneWiring overrides that hook. I still need to check whether other ConsoleWiring subclasses need an override too.

The command-line writing path and the tests that used to get replica registration for free now pass a ReplicaFilePallets explicitly. Their expected rows should therefore stay as they are. The cancellation tests also need a ReplicaFilePallets member, so that the unconnected-archive failure still rolls back both archives. One new test should build a writer with no pallets and pin down the memo lines it produces.